Even after compilation, the simulator driver keeps the compiler's whole result alive for the entire run. That includes its warnings and the per-source owner table. On large programs this is memory the long-running VM never uses. Once the program is compiled, the driver should hold only what the machine needs.

Right now main swaps the source texts away after compiling. It then builds rt::Vm by moving out of *result.module, but result itself stays in scope for the whole run. Its findings (warnings) and any other members stay allocated. So does the owners vector, which is probably used only to attribute findings to source files. Moving the module into the VM does not free them. Other parts of this effort already cut the VM's own footprint: Memory drops its unordered_map for a compact name index, fuse drops its hash map, and the code vectors move to large pages. That makes the driver's leftovers a noticeable share of memory.

My plan is to move the module into a local stc::CompiledProgram first. Then I reset result to a fresh stc::CompileResult and swap owners with an empty vector so its capacity is actually returned. The VM then takes the local program. This has to happen after the last use of result's diagnostics and owners, which is after the error return above, and I should check that nothing later in main reads either one. A test should confirm the simulator still runs and reports the same results after this release.